Harnesses that feed the simulated instrument arbitrary console commands can stall: when a size latch finds the FIFO empty, any later read-out waits for data that never arrives. I want an opt-in mode where read-outs always have data, off by default at power-on.

Today a write to register 6 copies acq.held into acq.latched_size. If nothing has been acquired, held is 0, so the latched size is 0 and a later read-out sits waiting. That suits tests that model real timing. It does not suit harnesses that throw arbitrary command sequences at the console and only check the bus framing. They need every read-out to complete. I'll add a file-level flag, never_dry, set through a public keep_data_ready(bool) and declared in the header with a comment.

When the flag is on and held is 0, the register-6 path first calls store_word(1), so one word of count 1 is stored and the latch sees a non-zero size. I'm putting the hook at the latch, not at read-out time and not in load_fifo, because the latch is where an empty FIFO gets fixed in place. That makes it the one place where the stall is decided. When the FIFO already holds data, nothing changes. instrument_power_on has to clear the flag so one test's setting doesn't leak into the next. A test should check three things. With the flag on, latching an empty FIFO gives a size of 1 and one stored word. With data already present, the latch is unaffected. After power-on, the flag is off again.